Two problems in reading and writing DXF MESH entities. If a MESH face list holds more items than its declared size (group code 93), the reader says nothing about it. When writing a mesh without vertex colours, any extension dictionary the entity already had is dropped. Round-tripping DXF files through the reader and writer should keep what they hold.

In readFaceList, the reader takes items until it has counted `size` of them and then returns. If the file undercounts, the next tag is another group 90 item. The caller would then read that item as something else, or skip it, and the result is wrong with no message. The edges are introduced by group 94, so a 90 that still comes after the list can only mean the size is too small. I'll check for it and call reader.fail with a message that quotes the declared size. That fits how the other malformed-input cases report, probably better than guessing at the real count.

In writeDxfMesh, meshHead.extensionDictionary is forced to 0 when there are no vertex colours. Now that the rest of the file is kept for saving, that loses a dictionary the head already carried, so I'll fall back to head.extensionDictionary. Tests should cover three cases: an oversized face list makes the read fail, a mesh whose face list matches its size still reads, and an uncoloured mesh keeps its dictionary handle on write.